When a sync ends, the device can fail to record that the run finished, and nothing reports that. When a device has no identity and can't be given one, configuring it either goes ahead under the temporary identity or fails without saying why. Tracks already on the device that a run keeps rather than copies again are also not counted, so a run that kept hundreds of copies looks as if it did nothing. Users need to be told why configuration failed, whether the run was properly closed on the device, and how many tracks were kept.

Today the Device interface has FinalizeSync and SetConfigured, but neither can say why it fell short. FinalizeSync returns void and gives callers nothing to read afterwards. After SetConfigured, the only check a caller can make is whether UniqueDeviceId is still kTemporaryDeviceId, and that does not say why. Callers such as the command-line configure and the setup wizard would save settings under that temporary id. The fix has to stay in the base class, because MusicSync, SyncCommands and DeviceWizard all work through Device*.

I'll add two virtual queries, finalizeFailure and identityProblem. Both return an empty QString by default, so USB mass storage and any other subclass keep compiling unchanged. Only the MTP device, which has real reasons to fail, overrides them. I prefer these queries to changing the return type of FinalizeSync or SetConfigured. That change would touch every override, and callers already sequence these calls. identityProblem must stay empty when the device simply has no identity yet, so callers need a fallback message for that case.

For kept copies I'll add a protected counter, mKeptCopies, and a keptCopies accessor. The counter resets in setFullResync, since every run calls that first; folding the reset into the existing setter avoids a separate reset call. The MTP and USB UploadTrack implementations increment it when they find a matching copy. MusicSync reads the count in endRun and logs it. Tests should check that the count restarts at zero on each run and grows only for kept tracks. They should also check that a device left with the temporary id is refused at configure time with its problem text. Finally, a non-empty finalizeFailure should show up among the items not written.